The setup builder writes the resources that the built setup program later reads back: the archive's file offset and the setup file's name. Today the builder and the setup program each spell out their own copies of the resource ids, the resource type (a bare 10), the language and the digit format. Nothing ties the two sides together, so one side could change and produce setup programs that can't find their archive. The payload layout should be described once and shared by both sides, and a test should prove that an offset the builder writes reads back as the same value.

Right now the builder keeps its own constants: `kStubResourceId`, `kPayloadOffsetId` and `kSetupNameId`, all small WORDs. It passes the literal 10 as the resource type, sometimes with a `RT_RCDATA` comment and sometimes without, and 0 as the language. It formats the offset with `std::to_string`. The setup program's header has its own `kPayloadOffsetResourceId` and `kSetupNameResourceId`, and it carries the only prose description of the layout. Its `parseArchiveOffset` turns the bytes back into a number with value * 10 + (byte - '0') per byte, with no validation. The two sides agree only because someone kept them in step by hand.

The fix is to make the shared payload format header the single source for the ids, the type, the language and the offset text, and to use it from both sides. On the builder side I include it and drop my local constants. In `settleArchiveOffset` and `addPayloadResources`, every `update.update` call uses the shared type, ids and language, and the `FindResourceW` lookup uses the shared type and id. I could leave `std::to_string` in place, since it already gives plain decimal digits. But then the writer's format would still sit outside the header that defines the reader's. A formatting function next to the parser keeps the pair together, and a test can hold them to each other.

The stub image is a separate resource: it lives in the builder's own module, not in the payload. It gets its id from the project's resource header as `IDR_STUB_IMAGE`, with the real `RT_RCDATA` instead of `MAKEINTRESOURCEW(10)`. I still need to check that the resource script uses that same symbol, so the lookup keeps finding the image that id 1 found before.

While I'm in `settleArchiveOffset`, the manual `LoadLibraryExW`/`FreeLibrary` pair turns into the `UniqueLibrary` wrapper from the handles header, which is probably where it already lives. The module is then released on every path, and the rest of the block is unchanged. The loop's guard stays as it is: it breaks when the size is 0 or at least 0xFFFFFFFF. So the value handed to the formatter, and later cast to `std::uint32_t`, always fits in 32 bits. The comparison between the recorded bytes and the freshly formatted text still decides when the layout has settled. For that to work, the text must be exactly what gets written: bare digits, no terminator, with the size taken from the string's length. The setup name keeps its one terminating zero byte and stays in the ANSI code page.

Values must not move. The shared type must be RCDATA (10), the offset id 1, the setup-name id 2 and the language 0, as before, so that setup programs and builders from either side of this change still interoperate. On the setup program's side, `readPayloadResource` switches to the shared type constant. `parseArchiveOffset` moves out of that program's header and source, presumably into the shared place, so its callers need their includes checked.

The test should cover the round trip, not just the parser on its own. Offsets of 0, 7, a typical stub size such as 686592, and the 32-bit maximum 4294967295 should each format and then parse back to the same number. I also want one literal check that 686592 formats as "686592", so the text stays plain ASCII decimal and never picks up padding, separators or a terminator that the parser would misread.